Several benchmark programs each carry their own identical helper that spawns an external command such as cp, mv or sync, waits for it, and reports whether it exited cleanly. Each also declares environ separately. These copies can drift apart. I want one shared definition that every benchmark uses, with the same behaviour as today and no change to how the benchmarks measure.

In this file, a local `run` takes a vector of strings and builds a null-terminated argv from them. It calls `posix_spawnp` with `environ`, waits on the pid, and returns true only if the child exited normally with status zero. The file declares `extern char** environ` itself. `cpCopy` uses `run` for `cp` and an optional `sync`, and `mvMove` uses it for the there-and-back `mv` pair. At least two other benchmark files hold a byte-for-byte identical helper. The shared bench helper source already holds common utilities under `quarlo::bench`, so I'm moving `run` there. That source also takes on the `spawn.h` and `sys/wait.h` includes and the single `environ` declaration.

I'm moving the function as it is. The by-value argument still matters, because `a.data()` needs mutable storage. The exit-status checks stay exactly the same, so skip-on-error behaviour in `cpCopy` and `mvMove` doesn't change. At the call sites I'll qualify it as `quarlo::bench::run`, not add a using-declaration, so that it can't clash with anything else named `run` in the anonymous namespace. The shared header needs a declaration. I should also check whether this file still needs its spawn and wait includes for anything else. For testing, the benchmarks should still build and run, and `run` should return false for a failing command such as `false` and true for `true`.